The 2D editor has no way to put already-drawn objects on a different layer. The change-layer command (interaction mode 19) needs an operation that moves a selection of objects to a chosen layer. It should report how many objects actually changed, so the user gets feedback.

This header already declares batch helpers over a span of object IDs. TransformObjectsRepeated and DeleteObjectsKept skip bitmaps and IDs that are not in the drawing. Nothing here sets the Layer of existing objects, so the change-layer command has nothing to call. I am adding MoveObjectsToLayer(drawing, ids, layer) beside the others and keeping their conventions. Bitmaps and unknown IDs are skipped, and the layer is a uint8_t, matching what I expect the object's Layer field to be. It returns an int count, not void, so the command can tell the user how many objects moved or that none did.

In the implementation file, an object counts as moved only if its Layer really differs. Objects already on the target layer are left alone and not counted. A test should pin four cases. A mixed selection counts only the real changes. A bitmap keeps its layer. A missing ID is ignored. Calling a second time returns 0.